Side panels decide whether to rebuild by diffing node and link revision counters on every refresh, in several places with separate bookkeeping. Edits now go through the scheme's typed setters with change sets. The panels should follow that flow: one revision of the facts they show, so moves leave them alone and renames rebuild them.

Today SchemePanels keeps a Model::SchemeRevisions plus m_choicesNodes and m_libNodes. On each combos, renderLib and recompute it calls m_revisions.update on the scheme and compares counters to decide whether to rebuild the choice lists, the library, or the calculation. The CalculationInput it remembers stores node and link revisions separately. That was a workaround for refreshes that came after every pointer move. Now that edits arrive as typed setNode and setEdge calls, the session probably knows which changes touch facts and which touch only positions. So I store a single facts count from session.factsRevision() in CalculationInput and drop the panel-side revision tracking and the header include.

This means combos and renderLib rebuild whenever they are called. The caller has to call them only for factual changes, and I still need to check that this holds. The sample() path also stops doing its own remember and fit and drops load's second argument. The test should pin that a moveNode causes zero model resets in the people, holders and choice lists. A setNode with NodeField::Name must reset people and choices exactly once and show the new title.